Each recorded sync conflict needs to carry one more optional piece of information, both in the in-memory conflict the offline store hands out and in the stored conflict row. Today a conflict holds only its operation id, message, request payload, optional server copy, detection time and, in storage, a resolved flag, so nothing else can travel with it. Conflicts that have no such extra detail, which covers everything recorded today, must keep working and compare exactly as before.

OfflineConflict is built positionally almost everywhere: id, message, payload Json, an optional server Json, then the detection time. The stored SyncConflict row mirrors it with the payload and server copy as JSON strings, the time, and a resolved flag. recordConflict, readConflicts, markConflictResolved and clearAll all go through these shapes, and the tests compare whole structs with QCOMPARE. I am adding a new optional member at the end of both structs so that the order of the existing fields stays the same and every current brace initializer keeps its meaning.

A trailing member left out of a brace initializer is value-initialized, so these sites would probably still compile and get nullopt. I would still write std::nullopt explicitly at each positional construction. It spells out that these conflicts carry no extra detail, it avoids missing-initializer warnings if the build enables them, and the expected SyncConflict in conflictJournal then lists every column, which is what a row comparison should show. Builders that use designated initializers, such as the companion with .detectedAt, need no edit. The same update reaches the fixture that seeds local data and the session controller tests that record a conflict before a switch or a refused refresh.

The store and schema also need a look: the conflicts table needs a nullable column for the new field, the mapping has to read and write it, and an upgrade path for existing databases probably matters. For tests, conflictJournal should still return recent before old and hide the resolved entry. The stored row for "decided" should come back with resolved true and an empty new field. The clearAll test should still leave every table empty. A separate case that sets the field and reads it back would show that it survives the round trip.